Scripts cannot ask the client about its own state. $pnick is still refused as "Identifier not yet available", and $ial without parameters is an error. Scripts also need $ctrlenter and $inpaste for the Enter being run, $menu for the popup being shown, $remote for whether any remote part is on, $creq and $sreq for the DCC request policies, $dccport for the DCC Server port, and $dccignore for the DCC file ignore. Scripts use these to adapt to what the user has switched on. Each should return its current value, with $true/$false for switches and ask/auto/ignore for policies.

The evaluator still answers $pnick with "* Identifier not yet available: $pnick", and the error test in this file checks that message. $ial with no parameters counts as an error alongside malformed $ial calls. The state these identifiers describe already lives in the program. The editbox keeps editbox_key_control and editbox_key_pasted. The popup code keeps popup_menu_kind. /play keeps play_queue. Remote has remote_ctcps_enabled, remote_raw_enabled and OPT_REMOTE_ENABLED. DCC has OPT_DCC_CHAT_REQUEST, OPT_DCC_SEND_REQUEST, dcc_server_options.port and dcc_settings.ignore_on. The IAL has OPT_IAL_OFF. The missing piece is identifiers that read these values.

I want each identifier to read the live value rather than cache a copy. $ctrlenter and $inpaste give $true or $false. $menu gives the name of the menu kind (status, query, channel, nicklist or menubar), and is empty when popup_menu_kind is -1, meaning no menu is being built. $pnick gives the target of the /play request at the head of the queue, and is empty with no queue. $remote is $true if any of the three remote switches is on, so it combines ctcps, events and raw. $creq and $sreq map 0, 1 and 2 to ask, auto and ignore. $dccport is the bare port number, $dccignore follows ignore_on, and $ial is the inverse of OPT_IAL_OFF. $vc stays unavailable, so its entry in the error list remains.

$menu only means something if popup_menu_kind is set whenever items are evaluated. Per the popup test, popup_menu_build_for sets it while the menu is built and popup_menu_destroy clears it. menubar_rebuild also evaluates items, so it has to set the kind to POPUP_MENUBAR and the window around fill_menu, then restore whatever kind and window were there before; otherwise a rebuild during an open popup would clobber it. popup_menu_settings_load needs to start from -1 and a null window. The IAL test's error list drops bare $ial and instead checks the $true/$false answer. The editbox test checks that both key flags are set while the lines of one Enter run and read $false afterwards. A pasted block with no Enter still reports $inpaste as $true, and text ending in a single line break is not a paste.

The edge cases I care about are the empty answers and the mapping order. A $menu with no menu must produce nothing, not "-1". A null play_queue gives an empty $pnick, not an error. $remote has to turn true from each switch on its own. The ctcps case sets only ctcps, the events case only events, and the raw case only raw, so a wrong combination shows up. $creq and $sreq get different values in the same row (1/2 and 2/1), so swapping them or the names fails.

In this file I add a ProgramStateValues test. It sets all these globals and options from a table of rows and evaluates one echo line that holds every identifier. It compares the whole line, including the empty fields around the ":" separator, and checks that the result is 1. Because the test changes process-wide state, a local struct saves every value at construction and restores it in its destructor, so a failing expectation cannot leak options into later tests. The play request is a zeroed stack object with target "#chan", so $pnick has a known value.

The rows cover every popup kind plus "none", both key flags, each remote switch, all three policy values for each request option, two ports, and both settings of ignore and IAL. The includes for the DCC, editbox, events, play and popup headers come with it.